Some test sources do not match what the project's code formatter produces. Multi-line string constants are laid out differently from how the formatter would lay them out, so a formatting pass leaves noise in unrelated work. The wanted outcome is formatter-clean test code whose content and behavior stay exactly the same.

In this fixture, `hostText` is a member initialised from two adjacent string literals. The break comes right after the `=` and both literals sit on their own indented lines. The formatter probably wants the first literal on the declaration line and the second aligned under it. Other test files declare their constants (`hostText`, `masmText`, an `IniCase` entry, a `WriteFileBytes` argument) the same way, so they get the same layout. I will match the formatter rather than fence the block off from it or switch to raw strings. Raw strings would also lose the escaped `\r\n` and `\\`, which must stay byte for byte.

The only risk is changing the text by accident. The two literals must keep the same bytes in the same order, including the CRLF endings. The comment above about Wine dropping blank lines stays as it is. No new test is needed. The existing tests must pass unchanged, and a fresh formatter run should leave the file untouched.